The K/L estimator's pair-adding kernel works on the interval sums in fixed chunks of four doubles, whatever instruction set variant runs it. On AVX-512 hardware that leaves half of each vector and most of the register file unused. On the baseline build the four-wide chunks do not match the narrower vectors. The edge-corrected weights of centres near the plot edge are also computed one candidate at a time, inside the marking loop. The kernel should use each variant's natural vector width, and the edge weights should be computed for a whole centre at once. Results must stay bit-identical.

Today `estimate` is one always-inlined function, and `run_kernel<estimate>` instantiates it for each instruction set. Inside it, everything uses the interval-sums header's single `Chunk` type, which is 32 bytes, plus `kChunkLanes = 4`. That covers `chunks_for`, the size of `padded`, the offset of the second species' sums, `RegisterSums<N>` and `add_from_chunks`. `add_partners` recurses from N = 1 up to `kRegisterChunks = 14`, so a run with up to 56 intervals keeps its sums in registers and longer runs add in memory. The AVX-512 variant therefore gains nothing from its wider vectors, and the baseline variant has to emulate 32-byte vectors.

The interval-sums header is becoming templated on a width W, with `Chunk<W>` spelled out for 2, 4 and 8 lanes. So this file has to carry W through every layer: `estimate<W>`, `add_edge_centre<W>`, `add_partners<W, N>`, `add_centre_in_registers<W, N>` and `add_centre_in_memory<W>`. The padded buffer becomes `2 * run.chunks * W` doubles. The register budget cannot stay a constant 14, because its meaning depends on W. I'll make it `register_chunks(w)`. That gives 56 / w chunks, so 56 intervals for widths 2 and 4. For W = 8 it gives 14 chunks, which is 112 intervals, because AVX-512 has 32 registers and each chunk needs both a sum and a lane vector. Interval counts above those limits still go to the in-memory path.

Dispatch can't remain the generic `run_kernel<estimate>`, since each variant now needs a different W. I'll write the switch directly in `compute_kl`. AVX-512 gets `estimate<8>` and AVX2 gets `estimate<4>`; both cases are guarded by `QLOR_WIDE_KERNELS`. Everything else, including builds without wide kernels, falls to `run_baseline<estimate<2>>`. Adding a width parameter to `run_kernel` itself was an option, but the mapping from ISA to width belongs to this kernel, so a local switch is clearer. It is worth checking whether other callers of `run_kernel` are affected; probably not.

For edge centres, `add_edge_centre` currently calls `analyse_edges(...).w_tot` per marked candidate, inside the lambda given to `mark_partners`. That is scalar, branchy work interleaved with marking. Instead I'll build an `EdgeCentre` once per centre and call `edge_weights` over all `candidates.count` distances into `scratch.edges`. The lambda then only reads `candidate_weight[q]`. This computes weights even for candidates whose first interval is beyond `run.intervals`, which get rejected anyway. I accept that waste in exchange for a loop that vectorises. `PairScratch` needs an `edges` batch sized for the largest candidate count; that resize lives elsewhere and needs checking.

The main edge case is exactness. The batched weights must equal `analyse_edges` bit for bit, especially at the radii where a circle just touches an edge or corner, and one ulp either side. The masked add must also leave unreached lanes unchanged. For W = 8 it is a select. For narrower widths it adds +0.0, which relies on a sum never being -0.0. Because each lane still adds its weights in the same pair order, the sums should not depend on W.

The tests should pin the batched weights against `analyse_edges` by bit pattern. They should use several centres, including corners and off-square plots, and radii at every edge and corner distance plus or minus one ulp, plus random radii. They should also check that the returned arc count equals the number of crossings. Beyond that, K and L from each available ISA variant should agree exactly, with interval counts on both sides of each width's register limit.